The editor window has gaps in behaviour that nothing checks. A file opened from the command line or the Open dialog should count as the last used file, not only a saved one. A window state saved as minimised, along with the text font and the keyword list, should come back from the settings file on the first show and be written back on close. Failed opens and saves should report what went wrong and leave the text and current file alone. Counts should stay in place in a narrow window. Each of these needs a test.

The start-up path in main shows the window first and only then calls load with the command-line arguments. That means the first show happens before the settings file has been read. A saved mainwindowstate of 1 cannot take effect on that first show, because the window is already on screen at its default state. The settings should be read and the text loaded first, with show called after that. Then a minimised window really starts minimised and the editor font is already the saved one. The call that moves the focus to the editor can stay after show.

OpenTextFile already sets currentFile, updates the caption and calls rememberUsedFile. I want a test to pin down that a file opened from the command line ends up in state.settings.usefile. Otherwise only saving would seem to record it. I also want a freshly opened text to reset m_state.currentView to 0, so the data manager starts on the data list for the new text rather than a view left over from the previous one. That reset belongs in OpenTextFile next to the other bookkeeping. I could put it in the data manager itself, but then it would have to know that the text changed under it.

The open test needs to cover the unsaved-changes question and its three answers. With No and then a file of invalid CP932 bytes, the user should see the "save?" question naming the current file and then "ファイルが読み込めません。". The edited text and currentFile must stay untouched. With Cancel nothing opens. With No and a readable file, the new text appears, the title becomes "Tallyra - other.txt" and the window is no longer modified. The failure case is the edge case that matters most. A half-read file must not replace unsaved work.

For saving, an emoji has no CP932 form. SaveTextFile should fail with a message that starts with "保存に失敗しました" followed by the file name. It should write nothing to disk and keep the window modified. Save As into a folder that does not exist should fail with a message starting with "ファイルエラー" and leave currentFile on the old path. Without these checks a partial write or a premature path switch could go unnoticed.

The settings round trip is more delicate. The test writes mainwidth=9000 and mainheight=6000 with the window minimised. On close, it expects mainleft=500 and mainwidth=5000. Probably a minimised window's geometry is not meaningful, so the defaults are stored in its place, and I still need to check that this is what the save code does. The window state, the font name and size, and the keyword count with its entries must all survive unchanged. The font has to be applied to the editor, which the test checks as 12 points.

Finally, a narrow window should not slide the counts off to the left. When the window is narrower than the minimum layout width, the gyoulabel x position should be computed from MinLayoutWidth rather than from the actual width. The resize-handling code still needs a look to confirm it clamps that way. The test resizes to 250 pixels wide, processes events and compares the label's x with the value derived from MinLayoutWidth, 2265 and 60 twips at 15 twips per pixel. That keeps the expectation tied to the constant instead of to a magic pixel number.